The report page builds a text line for every key and tempo section a reading holds, and only then trims the list to the lines the page can fit. A reading can hold very many sections, so this wastes work and memory. Only the lines that fit should be built, and the "+k more" tail should stay as it is.

Right now keyChanges and tempoChanges format every section of result.key or result.tempo into a QStringList. capped then keeps room − 1 of them plus "+k more", with room clamped to at least 1. The layout also builds both full lists just to learn the longer list's size and seed room with it. Because the cache probably now allows section counts bounded only by duration, that size can be huge. I'll add a room parameter to both functions, defaulting to std::numeric_limits<int>::max() so callers that want everything keep working, and drop capped. A shared template can compute how many lines to show and format only those. I prefer this to a lazy wrapper around capped because the cut belongs where the lines are made.

Layout should read the section counts directly. It also needs a starting room capped by how many change lines the page height could ever hold, kept no lower than leastChangeLines, so the shrink loop doesn't spin through millions of values. The existing cases must still hold: room 0 and room 1 both give only "+5 more", and room 9 on 5 sections gives all 5. The test should now build tempo sections and check the formatted text, such as "1:00–2:00   121.00 BPM", along with the cut results.